The "newest 15 messages of a chat" benchmarks repeat the same measurement loop four times: two ObjectStore variants and two raw SQLite variants, differing only in how the chat is named. The duplication makes the comparison hard to trust. A tweak to the loop, such as the row check, the fetch limit or how results are consumed, has to be made in two places per side and can drift. I want each pair to share one loop, so the variants differ only in the chat predicate or the SQL and its parameter. Benchmark names and what they measure should stay the same.

Each of the four benchmarks builds its own loop today. BM_FetchNewest15_ObjectStore and BM_FetchNewest15BySessionObject_ObjectStore each create a context on the big store's coordinator. Each builds a QVMessage request with a descending "index" sort and a fetch limit of 15, aborts unless exactly 15 rows come back, and reads "content" from the first row. The only difference is the predicate: one uses session.sessionId against a generated id, the other the session object itself. The two raw variants prepare a statement once and bind per iteration. They step through the rows collecting content and reading column 1, reset, and abort unless there are 15 rows. They differ only in the SQL and in whether they bind text or an integer.

The cause is copy and paste, not a bug. It matters because these numbers are meant to be read against each other. If one copy of the loop changes and its sibling does not, the comparison silently stops being like for like.

I plan one helper per side. The ObjectStore helper takes a function from session number to NSPredicate and owns the context, the request, the limit, the sort and the 15-row check. The raw helper takes the SQL text and a function that binds the parameter for a session number. I also pull the "vovudura-s" id construction into one small function so both string-based variants name chats identically.

I use std::function rather than templating on the callable. It keeps the helpers as ordinary functions, and the indirect call is small next to a fetch measured in microseconds. It also applies equally to both sides, so the relative picture should hold. The round-robin over kSessions stays in the helpers, and the registrations keep their names and microsecond units.

Edge cases need care. For the raw text bind I pass a temporary string's c_str() with length -1 and SQLITE_TRANSIENT. SQLite copies the text during the call, so the temporary living only to the end of the expression is fine. The integer variant keeps binding 1 + s, which still relies on session primary keys starting at 1 in the generated store.

The session-object variant needs more thought. It fetches all QVSession objects up front and captures them by reference in its lambda. The helper then creates its own context for the message fetches, so the session objects come from a different context than the one running the fetch. Before, both were the same context. I expect the predicate to compare by object identity across contexts, but that needs a look. If it does not hold, the 15-row abort will fire immediately rather than skew timings quietly. The fetching context also has to outlive the lambda's use of sessions, which it does as a local held until the function returns. Indexing sessions[s] assumes that fetch returns at least kSessions objects. That was already the assumption before.

There is no unit test for this. The built-in abort on a row count other than 15 remains the guard that each variant still fetches the right rows. After the change I want all four benchmarks to run to completion under their existing names. Their figures should stay in line with before, so no variant has been accidentally changed in what it measures.